At startup the application looks for its Samples folder beside the executable (the build tree) or under share/veilmark/Samples one level above the executable's folder (an installed layout). That lookup sits inside the application's start-up routine, mixed with creating the document, so neither layout can be tested without launching the whole program. The lookup should work the same as today, but be callable on its own from a given executable path. The real main window should also be drivable from tests whose modal boxes and file dialogs are answered by the test.

Today `OnInit` builds a `wxFileName` from `wxStandardPaths::Get().GetExecutablePath()` and appends "Samples". If that folder is missing, it mutates the same object back with `RemoveLastDir`, appends "..", "share", "veilmark", "Samples" and normalizes. If that folder is missing too, it reassigns the executable path and appends "Samples" again. It then copies the result through a `wxScopedCharBuffer` from `utf8_str()`. The behaviour is right. It is just tangled: the fallback is rebuilt by hand, and nothing can call this logic with a chosen path.

I am moving it into a free function in the app namespace that takes the executable path as a `wxString` and returns a UTF-8 `std::string`. The function keeps the beside-the-executable candidate untouched and builds the installed candidate in a separate `wxFileName`. It replaces the first candidate only when the installed folder exists. That gives the same three outcomes as today without the undo-and-rebuild step. `utf8_string()` replaces the scoped buffer and the manual length copy. The header has to include `<string>`, and its comment should state the rule, including that the beside-the-executable path is returned when neither folder exists. Only the installed candidate is normalized to an absolute path, as before.

`WxDocumentUi` loses `final`. Tests can then subclass it, feeding in answers for `ShowMessage`, `AskYesNo` and `PickFile` while keeping the real windows. I should confirm that those methods are virtual in `DocumentUi`. For the lookup, tests should use temporary trees and check three cases: Samples beside the executable wins even when the installed folder also exists; a `<prefix>/bin` executable with `<prefix>/share/veilmark/Samples` yields the normalized installed path; and with neither folder present, the beside-the-executable path comes back.